Connecting to a device endpoint is done by hand in this devices code: start a non-blocking connect, wait for writability, then read the socket error. That logic belongs in shared networking code, so every caller connects the same way and keeps the same timeout and error messages.

Right now connectAny walks the endpoint list. For each one it calls startConnect, then waitWritable with the time left before the deadline, then connectError. A Ready wait with an empty reason returns the socket. Wait::TimedOut sets "no answer within N ms" and gives up on the whole list. Wait::Failed, or a non-empty connect error, moves on to the next endpoint. That three-step sequence is generic socket work living in the devices layer through devices/socket.h. The serial port's write loop is moving to a shared helper at the same time, so I want connecting handled the same way. I'll do it with a single connectTo call from common/net.h that takes the endpoint, the remaining milliseconds and the reason string. It reports a timeout separately through a bool out-parameter, so the caller can tell a timeout from a refusal.

connectAny has to keep its behaviour. It returns the first socket that works. Only a timeout stops the loop early, and it rewrites reason with the overall timeoutMs. Any other failure leaves connectTo's reason in place and falls through to the next endpoint. Something still to check is whether connectTo fills reason on every failure path, and whether it sets timedOut only for a true deadline expiry. It must not set it when msLeft is zero and the connect fails at once. Other callers of startConnect and waitWritable, and devices/socket.h itself, need a look. Tests should pin down three cases: a refused first endpoint followed by a good second one returns the second; a silent endpoint produces the "no answer within" message; and when every endpoint fails, the call returns empty with the last reason.